Several picture jigsaw minigames still need porting: ship ferry, fish, letter, stained glass and police paper. Their press handling must start the same way every jigsaw press does, by finishing a won game whose effect has run and emptying the carried cursor object. In the shown-picture state, though, any press starts the win phase, so that start-of-press step has to run on its own before the picture checks, without the normal press routine.

Today HandlePress does two things at once. It opens with CheckWinEffectDone and, when the game is active and a trigger system exists, clears the carried object through SetCarriedObject(nullptr). Then it does the actual pickup, turn and drop logic. OnKeyDown just forwards to it with default JigsawPressPanning. The picture variants need that opening step, but in state 21 a press only starts the win phase and must not go through the engine's press at all. So the two parts cannot stay welded together.

I'll move the opening step into its own PressPrologue, and have OnKeyDown call it and then HandlePress. A flag on HandlePress to skip or run only the prologue would be murkier. Behaviour for existing callers has to stay the same: prologue first, then the press, in the same order. Any other caller of HandlePress now has to call the prologue itself, and that needs checking. A test should show that OnKeyDown still clears the carried object and finishes a completed win before handling the press.